When a CT-XAFS energy is reconstructed with the drift correction from the alignment's shifts table, the run report does not record it. It should say which shifts table was used and which shift was applied. That matters because slices from different energies are then compared as aligned, and the report is the record of how they were made.

The run report class already records the run's inputs and outcome: zingers replaced, the volume file, whether the run was stopped. The run itself is gaining a shifts table setting and an applied shift for its energy, stored as an AppliedShift. That shift changes the centre and the lines read for each slice, and the report has nowhere to put it. So I am giving the report two fields: the AppliedShift itself, so it records the row actually taken rather than only the table name, and the table's path as a string. This needs the EnergyShifts header.

When the run starts its report it will fill both fields, and it fills the path only when the shift is on. The writer that serializes the report to JSON also has to emit these fields. That part still needs a look, and it should probably leave them out when the shift is off. A test should check that a run with a shifts table reports the table path and the across and along values it applied, and that a run without one reports no shift.